The document's five line lists still carry generic names, ListBox1 through ListBox5, so nobody can tell which list holds vertices, normals, corners, faces or materials without looking them up. The window's widgets have the same problem. They should be named after what they show, so that tests and code read plainly.

Today TMeshDocument exposes its display lists as ListBox1 to ListBox5. From the tests, ListBox1 holds vertex lines, ListBox2 normals, ListBox3 corners (the FVRT lines with tx/ty), ListBox4 faces and ListBox5 materials. The main window also uses form-designer names such as TForm1, PageControl1 and MemoScript, and includes viewers/FaceView.h. I'm renaming these to VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. On the window side the names become TMainWindow, Tabs, VertexList and ScriptEdit, and the face viewer header becomes viewers/FacesWindow.h. This is a pure rename with no change in behaviour.

In this snapshot-step test, only the assertions change: the vertex line after Undo and the face count after Undo and after a failed Load. Every other user of the old names has to follow, including the document header, the refresh, add and load code, and all the tests. I'll grep for each old name so none is left behind. The existing assertions already pin down the behaviour, so no new test is needed.